Legal-style lists ("2.1.") that are restarted at a lower level come out wrong in our RTF when restarts are written as separate lists for the office suite. For 1., 2., 2.1., 2.2., 2.3., then a restart giving 2.1., 2.2., then 3., the restarted items show the count of the next top-level item ("3.1.") rather than the one they sit under. The later top-level item also stays in the copy list. Our own reader treats the copy as an unrelated new list. The restarted items should read exactly as the editor draws them, in the suite, in our reader, and in readers that honour the override's start.

When `ListOf` writes a copy of list i for a restart, the restarted level starts at the restart's own `StartFrom`. Each level above it starts at `max(lvl.StartFrom, NextCounter(...))`. `NextCounter` scans forward from the restart to the first item of that level in list i, stopping at the next restart, and takes its counter. In a legal list the level-0 count is part of the restarted item's number. The first level-0 item after the restart is the one that follows the run, so its count is one too high, and "2.1." becomes "3.1.". The number the editor draws comes from the item the restart stands under, not the one after it.

I'll replace that with a backward walk from the restart, `CountAbove`. It keeps a `below` bound, starting at the restart's level. It skips items of other lists and items at or below that bound. An item at level k gives its `GetCounter`. An item at a level between k and the bound tightens the bound. An item above k means level k has been reset since, so the level's `StartFrom` applies, and that is also the fallback when nothing matches. A missing marker list or a restart not found by `IndexOf` leaves the loop empty and returns the start. I also drop the `max` with `StartFrom`, because the count it names is the answer even when it is lower.

This copy only describes items at the restarted level and below. The "3." after the run belongs to the original list and counts on there. In `SaveRTF`, each list keeps a stack of (override, level) runs in the save tables (`RestartRuns`). An item above the latest run's level pops back to the run before it, or to the list's own override. That has to land with this change, or "Uniform" would still sit under the copy and show whatever its level-0 start is.

For our reader, the copy must not become a new list on import. I'll give it list i's template id instead of a fresh `RandomId`, and the list import maps a list back to the earlier one when the template and levels match and it is named only by overrides that restart a level. That in turn needs `TemplateId`/`TemplateGiven` on the reader's list record. So in the restarts-as-lists form, the override now also carries the `\lfolevel\listoverridestartat\levelstartat` entries, the same as the plain form. Both branches collapse into one loop that differs only in the list id. Readers that honour the override start the level correctly, and the suite, which drops it, still gets the copy's own level starts.

Edge cases to watch: a restart at level 0 has no levels above and never calls `CountAbove`. A restart whose preceding items at level k sit under a different top-level item must not pick up that stale count, and the "level < k returns start" rule handles that. Deeper levels between k and the restart must not be mistaken for level k. I still need to check that `templateIds[i]` is filled before any copy is written, since copies come after the base lists.

The test entry should gain a legal list restarted by an override at its second level: 1., 2., 2.1.–2.3., restart 2.1., 2.2., then 3. With restarts as lists, a test should pin the copy's level-0 start at 2, the trailing top-level item back on the original override, and the override's start entries present. Reading the output back should give one list restarted, not two lists, with the same markers. Pandoc-based outputs have no numbers that name the levels above, which is a separate gap to note rather than fix here.